The folder browser finds the music, pictures, documents, movies and applications folders through the system's standard locations. It also lists the process's current directory for any other name. Its tests therefore have to run under a temporary HOME and trust that the platform sends every folder there, and they write into whatever the real home folders are when that assumption fails. The browser should take its folders from the shell's own notion of where they live, as the desktop shortcut code now does. Tests can then point every folder at a throwaway root and stay isolated and deterministic.

Today FolderBrowser::list(service) walks a small table of services. Each entry pairs a name with a QStandardPaths::StandardLocation and a filter list. For a matching name it asks QStandardPaths::writableLocation for the folder. If nothing matches, or the location comes back empty, it keeps a QDir built from an empty path, which means the process's current directory. desktopaccess calls list(service) and passes the result to the page. So the folders depend on process-wide state: the environment, the platform's standard-path rules and the cwd. The browser has no say over any of it.

That is why the test begins with an initTestCase that checks QDir::homePath() starts with the temp path. It builds its fixtures with QStandardPaths::writableLocation too. The desktop shortcut test has moved to ShellPaths::under(root) on a fresh QTemporaryDir and no longer touches real locations. The browser should follow the same route, so that a shell and its tests agree on one source of folder locations. I will make the service table hold a pointer to a ShellPaths member function: musicFolder, picturesFolder, documentsFolder, moviesFolder and applicationsFolder. list will take a const ShellPaths& along with the service name. I could have kept the StandardLocation enum and mapped it inside ShellPaths, but member pointers keep the table declarative and leave no second mapping to drift. desktopaccess will pass host.paths(). I should check that ShellHost exposes paths() for every host that builds a FolderBrowser, TestShell included.

The fallback matters. "A folder without a location" should now mean paths.workingFolder(), not an empty QDir, so that unknown names list the shell's working folder. I keep the existing rule that an empty path from a service getter leaves the working folder in place. Qt's default entry filter and name-ignoring-case order stay as they are, since only the starting path changes. The Apps entry still has no filters, so it still lists "." and "..".

In the tests, a folderOf helper maps a service name to the matching ShellPaths getter. The data-driven test can then drop its location column. It builds ShellPaths::under(QDir::currentPath()) and calls list(paths, service). Tests that go through desktopaccess must now create the TestShell first and take their folders from shell.paths(). Otherwise the fixtures would land somewhere the browser no longer looks. The HOME check in initTestCase goes away, because nothing depends on HOME any more.

Edge cases worth pinning down: a missing folder still gives an empty listing while reporting the folder's absolute path, and still does not create the folder. Names with backslashes, quotes, commas, tabs, markup and non-Latin text still arrive unchanged. For the "other names" test I want more than listing.folder equal to paths.workingFolder(). I will also put a file in the music folder and confirm an unknown service never lists it, so the fallback cannot quietly reach for a service folder.

Beyond this file and the browser source, the header's list signature changes, and any other caller of list needs a look. The media app test that opened Music and Photos through QStandardPaths has to use shell->paths() as well. The result is that no test writes outside its own root, and the folders the page shows match what ShellPaths says.